Today korvana-import can only build a new kadu.db from kadu.mdb. With --force it overwrites an existing directory file completely, so the personal directory («Мой») that the user has filled in is silently lost. That is the only way to take a new edition of the Access file. I want a way to bring a new edition into an existing kadu.db that replaces «Население» and «Предприятия» but keeps «Мой». A plain forced replacement should also stop destroying personal records unless the user explicitly confirms it. The usage text, help and final summary should make both paths clear.

Right now main() parses one option, --force, and two positional arguments. It passes parser.isSet(force) straight into korvana::importAccessFile as a bool. The importer treats that bool as "overwrite allowed". When the target exists, it either refuses with «Файл … уже существует» or replaces it wholesale. Nothing in that path looks at what the existing file holds, so the personal directory disappears along with the rest. The summary line reports residents, enterprises and personal from the Access file only.

The need comes in two parts. Users need an "update" that keeps their own entries, and --force on its own should no longer throw those entries away. A bool cannot express that. I am replacing it with korvana::ExistingDirectory, which takes three values: Refuse without --force, ReplaceUnlessPersonal with --force alone, and Replace with --force --yes. I am also adding a separate korvana::updateFromAccessFile entry point behind -u/--update.

I could have quietly changed --force to preserve «Мой». But then "replace the file entirely" would no longer be available, and anyone scripting --force would get different behaviour without being told. Keeping update as its own operation also lets it demand that kadu.db already exists, which a replacement does not. Inside the library the importer is probably driven by one internal mode, since an update is a replacement that carries the personal directory across. The command line only has to pick the entry point and the policy.

Several combinations need care:
- --update together with --force is contradictory, so it falls into the usage error with exit code 2, and the usage line now reads "[--force [--yes] | --update]".
- --yes only has an effect alongside --force. Without --force the policy stays Refuse, so I need to say so in its help text.
- When a forced replacement is refused because the file holds personal records, the error alone does not tell the user what to do next. So for ReplaceUnlessPersonal with result.personalDropped > 0, I print a follow-up line pointing at --update and at --force --yes.
- Cancellation still maps to 130 and any other failure to 1.
- The summary differs by mode. An update reports residents and enterprises plus how many «Мой» rows were kept and how many were added, using result.personalKept and result.personalAdded. A plain import keeps the old wording.

Other parts have to move with this. ImportResult needs personalKept, personalAdded and personalDropped. The GUI progress wrapper needs an update counterpart, which is best done by factoring the dialog logic into a shared runner that takes the operation. The header comment at the top of the tool should mention the update mode. The importer itself has to read the existing file's personal rows under a lock before replacing it.

Tests should pin down the following:
- Killing the process at random moments during an update leaves kadu.db as a complete old or new version, with a sound database and no announced personal row missing.
- --update fails on a missing kadu.db.
- --force without --yes refuses a file with personal rows and reports how many would be dropped.
- --force --yes replaces such a file.
- --update with --force exits with 2.
- An update's counts of kept and added personal rows match what is actually in the resulting file.